Atomic file writes can leave an empty or truncated file after a power cut. The new content may still sit in the page cache when the rename replaces the old file. Make sure the data reaches disk before the new file takes the old name.

Today writeFileAtomically writes the bytes to a sibling temp path, whose name is the target plus ".tmp" and a random number. If writeFileImage fails, it removes the temp file. After that it probably renames the temp file over the target. Nothing forces the data out of the page cache first. A filesystem can make the rename durable before the file contents, so after a crash the target name can point at an empty file. That defeats the purpose of the function.

I'll add a small helper in an anonymous namespace. It reopens the temp path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and reports whether the open and the fsync succeeded. Reopening by path keeps writeFileImage unchanged. It also works because fsync flushes the inode's data no matter which descriptor calls it. If the flush fails, I clean up the temp file and return false, the same way the write-failure branch does.

Fsyncing the parent directory after the rename would also make the rename itself durable. I'll leave that for now. A test can only check that normal writes still succeed and that no temp file is left behind. Real durability cannot be tested in a unit test.